The desktop editor gives no single place to see the problems in the open key file. A user has to find bad lines by scrolling the key file grid, and a filter on the grid can hide the very line at fault. I want a problems list in the main window. The user should be able to show or hide it from a View menu that sits before Help, and reach it from the status bar. Picking a problem should bring its line into view even when the grid is filtered. The pages must still lay out correctly while the list takes up room.

Today the MainWindow constructor builds the tabs, the pages, the status bar and the disk bar. Nothing in it gathers the problems of the session's key file. The command line is gaining a `check` command that reports problems per line, so the editor should offer the same information. I'll add a `createProblemsView` step, called after `createStatusBar` because it puts a button into the status bar, and before `createDiskBar`. It builds a `ProblemsDock` from the session, the key file page and the tabs, together with `KeyFilePageIndex`, so that jumping to a problem can switch to that page.

A dock widget fits a list the user turns on and off better than another tab. Its `toggleViewAction` gives the menu entry without extra code. The dock starts hidden at the bottom. The menu bar may or may not already hold an `mnuHelp` menu. I look that up by object name and insert View before it, or append View when Help is missing.

Filtering is the subtle case. The problem's document row may have no view row, so the reveal callback clears the grid's filter and then reports whether `viewRowOfDocument` finds the row. This keeps that decision in the main window rather than teaching the dock about filters.

The layout needs a second change. The pages are positioned in twips for the client area, and a shown dock shrinks that area. So I install an event filter on `m_client` and call `resizeControls` on each Resize. Tests should check that View sits just before Help, that showing the dock resizes the pages, and that a problem on a filtered-out row gets revealed.